When p16-headless gets a bad option, it exits with status 2 and prints the full usage text. That buries the actual complaint. The usage is also getting long, since the option descriptions now run over several lines. A bad option should still exit with 2, but it should print the error and a short pointer to --help instead of the whole usage.

Today the bad-option test expects every malformed invocation (--bogus, --frames with no value, --frames x, and the rest) to exit with status 2. It also expects stderr to contain "usage: p16-headless". The option table is growing. --record now spells out its formats over several lines, and options like --screenshot and --sound gain extension checks and a check against being given twice. Dumping the full usage after each of those errors makes the actual error message hard to find.

I'll keep exit status 2 for every bad option and keep --help exiting 0. I'll replace the usage dump with a one-line hint. The test should pin down the exact hint text, "Try 'p16-headless --help'", with a newline on each side. That way it stands on its own line after the error message. The error path that prints the usage on stderr needs changing to print that hint instead. The --help path still prints the full usage.